The runtime layer's namespace is called `rt`, and the same short name is also used for runtime objects, such as the `rt` member in the window-chrome test fixture. Readers then see `rt.get(...)` and `rt::asInt(...)` in one line and have to work out which is the object and which is the namespace. The namespace should be spelled out as `runtime` everywhere: application code, headers and every test. The unit tests for the work area, resize zones and border lines should keep checking exactly what they check now, with nothing different except the namespace name.

Today the runtime layer's types and helpers are reached through `rt::`. In this test file that covers `rt::Rect` for the screen, usable and expected rectangles, `rt::cursor::kSizeNwse` and its siblings in the resize-zone table, and `rt::rgb` for the border colours. Elsewhere the same two letters are a variable. The window-chrome fixture calls `rt.hasKind`, `rt.loadWindow` and `rt.get` on an object named `rt`, right next to calls to `rt::asInt` and `rt::asBool`. That double use is what I want to remove. The namespace becomes `runtime`, so `rt` on its own always means an object.

I am not adding a `namespace rt = runtime;` alias to keep old spellings compiling. That would leave the ambiguity in place and make two names for one thing. I am also not renaming the variables instead: `rt` as a local or member name is short and fine once it is no longer also a namespace. The other option is a `using namespace runtime;` at the top of each test file, but that would hide where `Rect` and `rgb` come from. The table rows with cursor constants read better fully qualified, so every use gets the full name.

In this file the work is mechanical. Every `rt::` becomes `runtime::`, and the expected values stay as they are. The bottom-taskbar row still expects {-3, -3, 1927, 1047}. The second-monitor case still expects {1917, -3, 1287, 999}, and the whole-monitor fallback is still {1917, -3, 1287, 1031}. The border colours stay (46, 79, 140), (59, 101, 181) and (66, 113, 201). Changing any number here would mean the rename changed behaviour, which it must not. `app::` names such as `workAreaFromUsable`, `zoneCursor`, `zoneStartsResize` and `borderLines` keep their names.

Beyond this file, the header declaring `workAreaFromUsable`, `isMaximisedRect`, `noteReported` and `needsPutBack` has to take `runtime::Rect`. `zoneCursor` has to return `runtime::cursor::*`. The draw-panel and window-chrome test fixtures need the same rename. The chrome fixture also uses the old `ui::` names for the shell state and main UI; those move too, shell state to `program::` and the main-window binding and `MainUi` to `tabs::`. That has to land together, or the fixture will not compile. One subtle spot is the draw-panel fixture, which has a member named `runtime` of type `runtime::Runtime`. As I understand qualified lookup, the name before `::` only considers namespaces and types, so `runtime::draw_panel::kDrawLine` inside a member function should still find the namespace. It compiles cleanly only if that holds, so I'll build it and check rather than assume.

Edge cases are really about leftovers. A stray `rt::` anywhere outside comments, including the cursor tables built from aggregate initialisers, will fail to build. I'll search the whole tree for `rt::` and `namespace rt` after the edit. Comments that mention the namespace by its short name should be updated too, so the docs don't mislead.

For tests, nothing new needs to be written. The existing cases already pin down what matters: the work-area results for one taskbar, a second monitor and nonsense usable rectangles, and the put-back decisions. They also cover the zone-to-cursor mapping, including `zoneCursor(-1)` falling back to the arrow and zone 9 not starting a resize, plus the twelve border lines with their coordinates and colours. If all of these pass unchanged after the rename, along with the display-backed draw-panel and chrome tests, the change is purely a naming one, which is what I want.